A move across volumes copies the item, renames the copy to its real name, then renames the source away for deletion. None of these name changes is known to be on the disk before the next step begins. After a crash or power loss the item could exist in neither place, or only partly. The move should always leave at least one whole copy.

Today MoveAcrossVolumes builds the copy, checks it with CheckCopy, and applies folder attributes when it is a directory. Then it calls RenameNoReplace from copy.root() to `to`, and right after renames `from` to `deleting`. Flushing file contents does not order the directory entries on POSIX file systems. So the source rename can reach the disk while the copy's names, or its final name, have not. I want two barriers using detail::SyncFolder. First, before the copy takes its real name, I sync every folder of the copy: the root and each Directory entry for a directory, or to.parent_path() for a single file. Second, after that rename and before touching the source, I sync to.parent_path().

A sync failure before the rename goes to copy.Fail. A failure after it goes to takeCopyBack, the same as a failed source rename, so the moved name is undone. On Windows SyncFolder does nothing. A test should inject a SyncFolder error at each barrier and check that the source is intact and that the copy is gone or taken back.